The two minor-body paint benchmarks, one for the kept start view and one for the animation tick, each build the same chart from scratch. Both set up the state with every comet and asteroid on, the star table, the sky cache, the canvas, the minor-body sky and the scene, and each has its own copy of the paint step. Any change to how the window keeps its chart parts between paints has to be made twice, and the two copies can quietly drift apart. I want the benchmarks to share one setup and one paint path so they keep measuring the same thing, with unchanged names and counters.

Right now BM_StartViewMinorBodiesKept and BM_MinorBodiesTick each build a ChartState from WithMinorBodies(), a StarTable, a DrawnLabelList, a ViewGeometry, a SkyCache over LoadedCatalogues().lists, a QtChartCanvas, a MinorBodySky over BuiltInMinorBodies(), and a ChartScene that points at the sky cache. The only real difference is the instant. The kept benchmark gives chartInstant a lambda that always returns kJd and asks placesAt for kJd. The tick benchmark keeps a local jd that grows by 0.25 each iteration and captures it by reference. Inside the loop both do the same three steps: set scene.minorBodies from placesAt, call PaintChartImage at kWidth by kHeight with a scale of 1.0, and pass the image bits to DoNotOptimize.

I will pull this into one struct. It holds these members in the same order, plus a jd member that starts at kJd. The constructor wires up skyCache and chartInstant, and a paint() method does the placesAt, paint and DoNotOptimize steps. A plain helper function would not do the job, because the scene keeps references to state, stars, drawn and geometry and a pointer to sky. Those objects have to live as long as the scene, so grouping them in one object with member initialisers is the natural fit. Declaration order matters here. The scene is initialised after the members it refers to, so the references are valid when it is built, and I should keep that order.

There is one trap. chartInstant must capture `this` and read the jd member. It must not capture a local copy, or the tick benchmark would move the bodies while the chart clock stood still. The struct also must not be copied or moved once the lambda and the scene's pointers exist, because both would then point into the old object. Both benchmarks build it in place as a local, so that is fine. With member initialisers I have to use braces, since parentheses would not work for the canvas, sky cache and scene in that position.

For the kept benchmark, jd never changes, so placesAt(state, jd) is the same call as before with kJd, and the kept cache should still hit. The bodies counter after the loop still calls placesAt with kJd, which matches. For the tick benchmark, jd still steps by 0.25 before each paint, just as before. Names, units and warm-up settings stay as they are, so the results stay comparable with earlier runs.

As for checking, the kept benchmark should still report the same bodies count, and the kept and tick timings should be close to what they were before. A clear change would mean the lambda or the cache key is no longer reading the shared jd.